The values pane exposes its widgets and most of its state as public fields, and the main window writes into them directly. The window also handles the values grid's mouse presses and keys, and the pane reports caption and row-count changes through optional callbacks. Because of this, the pane's behaviour is split between two classes and either side can change the other's state. The pane should own its widgets, its popup menu, and its grid's keys and mouse presses. It should tell the window what it needs through signals, and the window should only read it. What the user sees must not change.

Right now the pane has public members for its widgets and state: captionLabel, valuesPanel, valuesGrid, statisticsText, chartView, valuesMenu, copyAction, SelectAllValues, MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey, SortDescending, FrequenciesMode and the Runner. The window creates the pane and then reads and writes these fields. The pane sets the grid's OnDrawCell and OnColumnWidthChanged itself, but OnMouseDown and OnKeyDown belong to the window. Caption and count changes go out through captionChanged() and countChanged(), which call the OnCaptionChanged and OnCountChanged std::functions if someone has set them.

This causes two problems. Nothing prevents the window from changing sort or row state behind the pane's back. And the work of deciding what a click or key on the values grid means is done by the window, even though it concerns the pane. I want the pane to be a QObject. Its state moves into m_ members, and the window gets const accessors such as captionLabel(), valuesGrid(), minValueRows(), countColor() and chartShown(). Frequencies mode is the one flag the window really sets, so it gets an explicit SetFrequenciesMode. Caption and count notifications become signals, so captionChanged() and countChanged() go away. The pane installs OnMouseDown and OnKeyDown on the grid itself. When ValuesGridMouseDown reports that the click means a swap between labels and frequencies, the pane emits toggleDisplayRequested. This is better than adding more std::function hooks: signals let the window connect everything in one place, and they do nothing when nothing is connected, so the null checks disappear.

Lifetime needs care. The comment in the destructor says the widgets outlive the pane, because the window reparents them. The destructor already deletes the two event filters and clears OnColumnWidthChanged and OnDrawCell. The new OnMouseDown and OnKeyDown lambdas also capture this, so the destructor has to clear them as well. Otherwise a late press on the grid would call into a destroyed pane. The memo's resize filter is parented to m_memoEvents, so it is deleted along with that filter. QObject already rules out copying, so the deleted copy operations can go, and the destructor becomes an override. The mouse handler ignores the keyboard modifiers and passes only the button, position and double-click flag, which I believe is what ValuesGridMouseDown takes.

Most of the rest is renaming. The constructor, createMemo, createValuesMenu, FitRows, Clear, StartFile and StartVariable change to the m_ names without changing their logic. The sizing arithmetic in createMemo stays the same; it is only reflowed. SelectAllValues becomes m_selectAllAction. The object names "valuesGrid" and "valuesMenu" stay, because tests look widgets up by name.

Outside this file, the header needs the accessors, the signals and Q_OBJECT. The frequency-pass source file that also defines ValuesPane methods needs the same renames, with Runner becoming m_runner. The main window must replace every field access with an accessor and connect the pane's signals in a new connectPanes step. In its constructor, the pane takes the weighting, so m_weighting has to be constructed before m_values. I should check that the member declarations follow the same order. I also need to search the window for leftover writes to sort state or row counts and move each one behind a pane method.

Tests should check several things. A double-click on the values grid swaps labels and frequencies through the signal. Ctrl+C and Ctrl+A on the grid still copy and select, and the popup menu's Copy and Select All do the same. The caption and count signals fire when a variable or frequency table is shown and when the pane is cleared. After the pane is destroyed, sending a key or mouse press to the surviving grid does not crash.